Raising an error takes a separate category and a bare id, so nothing prevents pairing an id with the wrong category. Error creation also reports through a loose global function pointer instead of the evaluator's tracing. Errors should be named by a single identifier that carries its own category, and error notification should go through the trace facility. Tests should read as, for example, `error_code(err::script::out_of_range)`.

Right now `raise_code` and `fire` take a `Category` and a `uint32_t` id. They pass both to `error_code` and `error::create`. Nothing ties the two together, so a script id can be raised under the wrong category without any complaint. After building an error, `fire` calls a file-level `error_event` pointer when one is set. That is an ad hoc hook that any code can overwrite. I want one typed id, `err::AnyId`, that carries its category. That way `error_code(id)` and `error::create(id, …)` cannot be mismatched. Tests then write `err::script::out_of_range` and no longer need a category argument. For the hook, I route notification through `eval::trace::fire_error(built)` instead of keeping the global pointer. Whatever assigned `error_event` will need a look and has to move over to the trace module.

The behaviour around it stays put. When the error prototype isn't ready, or an error is already being built, we still throw an integer code. The built error is still copied, popped and thrown, so the catcher sees it only once. Callers across the runtime need updating to the new signature. Tests should pin that codes from `err::script::*` match what raising produces, such as `expect_arg`, `no_value` and `out_of_range`. They should also check that the fields such as arg1 survive unchanged.